A multi-scheme highlighter searches every line for the start and end markers of its embedded schemes. A start expression that backtracks catastrophically, such as "(a+)+b" on a line of "a", is currently tried at every place in the line. Each try gets its own step allowance, so one hostile line costs that allowance many times over and the editor stalls. Each line should get one bounded amount of regex work, shared by all of its marker searches. When that amount runs out, the line keeps the markers it has already found, and the next line starts with a fresh allowance.

Today FindMarkers walks the line from offset to length. When no scheme is open it runs each scheme's startRe_ with ExecView on the rest of the line. If byPlace is set, it also tries ExecAt at every position p up to the last candidate, filtered by firstChars and MayMatchAt. Inside a scheme it runs endRe_ with ExecView. None of these calls receives a budget, so each one presumably falls back to the engine's own per-call limit. A pathological start expression then pays that full limit at every place the place-by-place loop tries, and the cost grows with line length times budget instead of staying bounded per line.

My plan is to give the highlighter a TRegexBudget member, lineBudget_. FindMarkers sets it to TRegexEngine::StepBudget(length) with nothing used, and passes its address to every ExecView and ExecAt call. Both the outer while loop and the inner byPlace loop also check Exhausted(), so once the budget is spent the scan stops and keeps the markers it has. I considered shrinking the per-call limit instead, but that would still scale with the number of places tried, and it would be hard to tune without also starving normal lines. One shared pool sized from the line length keeps the total bound tied to the line. SetLine resets lineBudget_ to a default value, so a line that never reaches the search does not show the previous line's numbers.

The engine's ExecView and ExecAt need to accept a budget pointer, and that still needs a look on the engine side. The loops check exhaustion only between calls, so the search can overshoot StepBudget a little. The test allows a small margin above it rather than an exact figure. The header also needs a LineBudget() accessor so tests and the benchmark can read the count.

The test should use "(a+)+b" on a line of 40 "a". It should check that the line stays plain with no markers, that the budget ends exhausted, and that Used is above StepBudget(40) but within a small margin of it. A second case puts a real script block before the hostile text with a hostile end expression. It should show the two markers already found survive once the budget runs out. A final ordinary line should highlight normally with an unexhausted but nonzero budget, which proves the budget starts fresh for each line.